The classification codes that ClassificarCPFCNPJ returns ("INVALIDO", "CPF", "CNPJ") are typed out as bare string literals, both in the function and at every caller that compares against them. A misspelling at any one site would quietly break validation. The codes should have one definition that the function and all its callers share.

ClassificarCPFCNPJ strips the mask and trims the input. It returns "INVALIDO" for an empty, all-zero or non-numeric value. For 11 digits it returns "CPF" or "INVALIDO" depending on ValidarCPF, and for 14 digits "CNPJ" or "INVALIDO" depending on ValidarCNPJ. Any other length gives an empty QString. Callers in the contador, prestador, deduction and nota rules compare the result against QLatin1String("INVALIDO") or "CNPJ". If a literal differs by a single character, the comparison just fails, and nothing catches it. I'll return the named ClasseCPFCNPJ constants instead and switch each caller to the same names. This is also the point where "F"/"J", municipality codes and operation codes get the same treatment.

I'll keep the return type as QString instead of switching to an enum. That way the empty result for unexpected lengths stays distinct from Invalido, and callers that compare or pass the string along keep working. The constants must hold exactly the old texts. Tests should pin down that a valid CPF classifies as CPF, a valid CNPJ as CNPJ, and letters, zeros or bad check digits as Invalido. A 12-digit input should still return empty.